Each row of a table can carry only two extra columns besides its record, Path and ContentHash. Callers now need a few more per-row values that are neither part of the record layout nor indexed, each a text or an integer or none. They also want substring search to cover such text columns as well.

Files made before this must keep working. A writable file should gain the new columns, and its substring index should be rebuilt over the longer list. A read-only file should open as it is, using whatever columns and index it actually has, rather than failing with "Database needs repair".

Today a table's side columns are fixed. SideColumnsIn reports only whether Path and ContentHash exist. AddSideObjects adds just those two and their indexes. The substring index must match TextIndexSql over exactly the wanted searched texts. In AddSideColumns, any stored index that differs from the wanted one throws kNeedsRepair. UseTextIndex, the read-only path, accepts only an exact match. So if the searched list grows by one text, every existing file becomes "needs repair" on a writable open and unsearchable on a read-only one.

I am adding a list of plain columns to SideColumns, each a name and whether it holds integers. I am treating that list as all or nothing. A table either has every wanted plain column or counts as having none. Row binding and reading in the table code can then rely on a fixed number of columns after Path and ContentHash. SideColumnsIn takes the wanted plain list and sets side.plain only when HasPlainColumns finds all of them. ReadTableDefinition passes none, because it describes only Path and ContentHash. On a writable open, AddSideObjects issues ALTER TABLE ADD COLUMN as INTEGER or TEXT for each missing name. This runs inside the existing BEGIN IMMEDIATE, and it re-checks each name so that a program that added some columns meanwhile is not repeated. Plain columns get no index, so nothing else is needed. CreateTableObjects must also refuse a record column whose name clashes with a plain one, as it already does for Path and ContentHash.

For the index, I could simply rebuild whenever the stored SQL differs. That would silently replace an index the engine never made, which is the case kNeedsRepair exists to catch. Instead I only accept a stored index that matches TextIndexSql over a prefix of the wanted texts: at least one, and fewer than all of them. That is what an earlier version produced when fewer texts were searched, which is probably why new searched texts have to be appended at the end. In that case has_text_index returns false, the transaction drops the old index table and CreateTextIndex builds it anew. Anything else still throws kNeedsRepair. The older kind of index, whose texts were given without end marks, gets the same prefix tolerance through IsEarlierTextIndex with its own name.

For read-only files, UseTextIndex becomes UseSideColumns. It takes the whole wanted SideColumns, sets plain by the all-or-none rule, and tries prefixes of searched from longest to shortest. It settles table.side.searched on the first prefix whose SQL matches the stored index. OpenForReading and the views built from a snapshot must pass the full side definition instead of just searched. The table implementation has to bind and read the plain values after Path and ContentHash. It should also refuse a write whose plain values do not match the table's count.

There are a few edge cases. With a single searched text, the prefix check over the first zero texts with fewest equal to 1 matches nothing, so a mismatch there still means repair. A read-only file may lack some plain columns but have others, and it then has none by the rule. A file may also have the new columns but the old index, or the other way round. has_all therefore checks the plain columns and the index separately.

Tests should cover several cases. A writable file made with one fewer searched text opens, gains the plain columns, and RowsHolding finds text in the new searched column. The same file opened read-only reports only the first texts as searched and no plain columns. A file with only some plain columns opens read-only with none. A stored index over unrelated texts still gives kNeedsRepair. A record column named like a plain column is refused as an invalid name.